The camera builtins keep a private helper that turns a 4×4 float matrix into a 16-real script array. The surface builtins now being split out will need the same conversion. One shared helper in the graphics builtins family is wanted so the matrix-returning functions stay consistent.

Right now the camera file defines MatrixResult in its anonymous namespace. It calls CreateArrayFromReals with all sixteen floats widened to double, and camera_get_view_mat and its siblings use it. Because it is file-local, other graphics builtin files can't reach it. Copying it into each file that needs it risks the copies drifting apart in element order or type. The graphics builtins family already has a shared namespace, graphics_builtins, declared in Function_Graphics_Members.h, with helpers such as ArgColour and ShapeColour. MatrixResult belongs there too.

So I'm moving the definition into that namespace, next to ShapeColour, and declaring it in the members header. The file that receives it needs Code_Array.h for CreateArrayFromReals. Here, I'm including the members header and adding a using-declaration, so the existing calls inside the anonymous namespace still resolve without qualification. The body itself doesn't change. A test should check that camera_get_view_mat still returns a 16-element array of reals in the same order as the camera's float matrix.